The partition read cache grows without bound inside a run cache scope. Every partition read is kept in a map keyed by adapter address, partition type and subtype, and nothing is released until the scope ends or a write invalidates it. On a host with many adapters, a tool that walks every port keeps every partition of every adapter in memory at once, although only the adapter currently being walked ever benefits. The cache should hold only a small, bounded set of recently used partitions, with buffers reused, while keeping the reuse between consecutive ports of one adapter.

Today the cache holds a std::map from key to kept, plus a single uncached entry for reads made outside a run_cache_scope. When run_cache_active() is true, entry_for takes c.contents[k], which inserts a new entry for every key it has not seen. A key is the adapter's pci_addr with the partition type and subtype. A failed read erases its key, partition_cache_forget_written erases matching keys, and partition_cache_forget clears the whole map. Nothing else ever removes an entry, so memory scales with adapters times partitions. Each entry also owns its own bytes vector, and entry_for refills it with assign(size + 1, 0) whenever the size changes.

The access pattern is sequential. The tools handle one adapter's ports one after another, then move on to the next adapter. That means only the partitions of the current adapter are worth keeping. A map with LRU bookkeeping would be one way to bound it. A small fixed array of slots is simpler and better suited: with few slots a linear scan costs nothing, and each slot's kept, vector included, can live across evictions so its storage gets reused instead of freed. I'll have a fixed number of slots, each holding a key, a last_use stamp and a kept, and a counter on the cache that increments on every lookup. A last_use of zero marks a free slot. Since the counter is pre-incremented, a live slot never carries zero.

The lookup scans for a live slot whose key matches. While scanning it also tracks the slot with the smallest last_use, which is a free one if any exists and otherwise the least recently used. If no key matches, it drops that slot, meaning it zeroes last_use, size and have while leaving the vector's capacity alone, then takes the slot for the new key and stamps it. Dropping clears size, so entry_for sees a size mismatch and resets. For that reason entry_for should call resize and not assign: resize leaves capacity untouched, and the bytes get overwritten anyway because have is zero, so no zero fill is needed. Every path that used to erase from the map becomes a drop. The failed-read path and forget_written drop only live slots. forget_written must check last_use because a free slot's key is stale. partition_cache_forget drops every slot. The map include goes away.

There are edge cases. If a run touches more distinct partitions than there are slots, older ones are evicted, and a later read of them has to refetch. That costs time but stays correct. A free slot whose old key equals k must not count as a hit, which is why the hit test requires last_use to be nonzero. The uncached path is unchanged and still resets on every call.

Tests should check several things. Repeated reads of the same partition within a scope hit the cache. Reading more partitions than there are slots evicts the least recently used one, and re-touching an entry protects it from eviction. A failed read, a write invalidation, or the bundle type clearing bundle metadata all leave no stale data behind. After forget, everything is read again.